The Method field in the method setup dialog accepts typing, but OK ignores what was typed and uses whichever list entry was selected before. Someone can type "Plain Bob Minor" while Grandsire Doubles is selected, press OK, and get Grandsire without noticing. The list is also too long to scroll through comfortably. Typing should narrow the list to records whose name contains the text anywhere, in any case, and picking one should choose it. A full name typed in any case should choose that record. Any other text should fall back to the previously chosen name, so the field always shows what OK will use.

Today accept() calls takeChosenMethod(), which reads the combo's current index. The line edit's text plays no part. When the typed text and the index disagree, the dialog shows one method and sets up another, and OK gives no hint of this. Nothing tunes the completer on ui->methodList either, so it gives no substring matching. In a long method library that leaves scrolling as the only practical way to find a record.

I'll configure the existing completer for case-insensitive matching, use MatchContains filtering, and show the matches in a popup. I'll also add a settle step that compares the typed text with the current item. If findText with Qt::MatchFixedString finds a record, the text chooses it; that matching ignores case. Either way, the line edit is then rewritten to the current item's exact name. That turns "plain bob minor" into "Plain Bob Minor", and makes partial text such as "bob", longer text, or an empty field give way to the previous choice. Settling runs on editingFinished, and again at the start of accept() before takeChosenMethod(), because OK can be clicked without the edit ever finishing. I prefer this to reading the raw text inside takeChosenMethod(), because that would leave the field able to show text that names no record. One catch: pressing Enter on a popup entry fires editingFinished before the pick lands. Settling then would snap the field back to the old record, so I skip it while the completer popup is visible.

The header comment on accept() has to change, since it promises the typed text is never read. Tests should pin down several things. Lower-case typing should be taken by OK and the field rewritten to the exact name. Unknown, partial and empty text should revert, both when the field is left and when OK is pressed. The popup should list the expected records for "bob", "CL" and "s". A name picked from the popup should become the choice.